The IR windows handle a typed number that does not fit badly. In the IR learn/transmit/clear window, an out-of-range entry such as -1 or 65536 only beeps, and the user is not told which entry is wrong or what it must be. In the Transmit Remote IR window, values too big are cut down silently, so 263, 259 and 65537 go out as 7, 3 and 1 and a different code is sent. Any entry that does not fit, or holds no number at all, should send nothing and show a message naming the entry and its range.

Today the IR form refuses -1 and 65536 with a beep for each press of BitBtn1, BitBtn3 and BitBtn4, which gives six beeps and nothing else. Text with no digits, like "abc", is not covered at all. The remote window goes the other way and keeps only each field's low bits. That is why the test is named "...InTheirWidths" and has a case that expects 263/259/65537 to reach the engine as 7/3/1. Both behaviours hide the mistake. The beep gives no reason, and the truncation quietly transmits the wrong thing, which matters for a remote IR code.

I want one rule, the same one the X10 group, ASCII/voice transmit, parameter and raw-command entries are moving to. Read the leading digits as now. If the result falls outside the field's range, or there are no digits, ask the engine for nothing and show "<entry> must be a whole number from <low> to <high>". For the IR number that text is "Ir Number must be a whole number from 0 to 65535". I add "abc" to the typed values, so the test now expects nine identical messages, three typed values times three buttons, and the learn, transmit and clear numbers all stay at -1. I am not keeping the beep alongside the message, because one explanation per refusal is enough.

In the remote window I drop the wrap-around case and rename the test so it no longer promises width truncation. Its out-of-range refusals probably belong in the shared typed-number coverage. I keep the leading-digit cases ("7a", "3 ", "513x" post 7, 3, 513) and the all-small case with a 0 in it. Then I assert that no message was shown at all, because a zero that is in range must not be mistaken for a rejected or empty entry.